The sample clock helpers (SampleRate, GeneratedFrequency, TSampleGrid) live in the link layer. The signal model, TSignalSet, has to reach into link just to describe its own sample grid. They should belong to the signal layer, so the signal library no longer depends on the link library.

Right now TSignalSet's Grid field is typed as lnk::TSampleGrid. The signal header therefore includes link/SampleClock.h. That makes a lower-level module depend on the communication layer above it. The test helpers and fixtures also build grids with lnk::SampleRate(1) and compute frequencies with lnk::GeneratedFrequency. I move the clock header under signal/ and into the sig namespace.

The other option is to keep a forwarding header in link, and I'd rather not. It would leave two spellings alive and hide the leftover dependency. Every user has to switch: the TSignalSet header and its Grid field, the table test helper that builds the balanced signal, and the simulator, action and calibrator tests. Link code that uses the clock probably needs the new include too; that still needs a look. Include order is re-sorted wherever it changes. Behaviour must not change, so the existing table and action tests are the check. They should produce identical frames and spectra with the 3419-sample grid at timer index 1.